When a saved ticket is shown, its entry boxes are disabled and Enter should go to the New button. Today the form logic still says the number box has focus, and only the view quietly redirects it. Tests cannot see where Enter really goes. The logic should report the real target. After New, the number box should have focus again.

Right now `focus()` returns the stored `focus_`, which can only be Text1, Combo1 or Text2. When a saved ticket disables the entries, `FollowFocus` in the view catches that case. It sees Text1 with a disabled `text1_` and sends focus to `command3_`. So the rule "a saved ticket takes no lines, Enter belongs to New" lives only in the widget layer, and the logic tests still expect Text1 for a saved ticket. I add a `Command3` value to `Focus`. `focus()` returns it whenever `entriesEnabled_` is false and `focus_` otherwise. I map the answer there rather than writing `focus_` at every point where a ticket becomes saved. That way the stored focus survives, and once New re-enables the entries it takes effect again with no bookkeeping.

The view then loses its `isEnabled()` check and gains a plain `Command3` case that focuses `command3_`. Any other switch over `Focus` probably needs a look too. In the add-refusal table, the saved-ticket row now expects `Command3`. The saved-ticket test should pin down two things: focus is `Command3` while the ticket is saved, and it is Text1 after `NewTicket()`.